In French and Spanish, weekday names in the CLI's day table come out in lower case, as the translation catalogue stores them. Rendered pages already show these names as capitalised headings. The day table should capitalise weekday names the same way, so both outputs agree.

Right now the layouts file has a private helper, `headingCase`, in its anonymous namespace. `monthName` and `weekdayName` run every translated name through it. The helper upper-cases the first byte only when that byte is an ASCII 'a'–'z'. This is enough because, as its comment says, the first letters of these names are plain ASCII. `writeDayTable` in the CLI also needs weekday names, but it calls `translateIn` directly, so French and Spanish weekdays stay lower case there. I can't call the helper from the CLI, because it is local to one translation unit. Copying it would give two versions that could drift apart.

So I'll move the helper into common text utilities next to `splitText` and name it `capitalFirstLetter`. The layouts code and `writeDayTable` will both use it, and each needs to include the header. The logic stays the same. Empty strings and names that already start with an upper-case letter or a non-ASCII byte pass through unchanged. In `writeDayTable` I'm applying it only to weekday names. The month names in that function still come straight from `translateIn`, and whether they should match is probably worth checking separately. A test should check three things: a French or Spanish weekday in the day table gets an upper-case first letter, an empty string comes back unchanged, and a leading non-ASCII byte is left alone.